Only zarvo-cli's --publish option can send the archive to a broker. The main window cannot, so anyone who runs the program with a window and wants readings and warnings published has no way to do it. The main window's Parameters menu needs a bilingual "Publishing…" entry that opens the publishing settings, and the running station needs to follow whatever those settings store.

This file builds the main window's actions and menus from a table of named Russian/English texts. Today the Parameters menu has Reports tuning, followed by a separator and then the ports submenu, and nothing in it leads to publishing. Publishing is now owned by the station: it follows the connected registrar's id itself and feeds the per-reading check's lines to the broker. So the window only needs a way to open the publishing window, plus a way for the station to pick up the settings the user stores. I add an "itmPublishing" text with the ellipsis used for a dialog-opening item, create the action, and place it right after itmReportsTune, before the separator. I do not connect the action here. I mark it as connected by PublishingCreate, which FormCreate calls before LinkPortCheck, following the pattern used for itmBoundAlarm and BoundsCreate. That keeps the wiring next to the publishing code.

Other pieces have to change with this. The header declares itmPublishingClick, PublishingCreate, publishingFollowSettings and the stored m_publishApplied settings. The window registry gets a "publishing" entry that opens the window through itmPublishing. The newAction overload called with one argument probably leaves the action enabled, and that needs checking. A test should pin down that the action exists, sits in mnuParameters after Reports tuning, shows the right text in each language, and opens frmPublishing through the registry.